The GDI and OpenGL drivers each build their own fullscreen display mode and each carry their own copy of the loop that lists the display modes the system offers. The copies have already drifted. The GDI driver treats 15 and 16 bits, and 24 and 32 bits, as the same depth. The OpenGL driver accepts only an exact depth. I want one shared place for the fullscreen mode request and for listing display modes, so the two drivers cannot drift further. Each driver must keep exactly its current behaviour.

Right now gdi_open_window fills a DEVMODEA from window_state for fullscreen. It sets dmSize and names bits per pixel, width and height in dmFields. It also stores refresh_rate in dmDisplayFrequency without naming it, so the system keeps its own choice of rate. gl_open_window builds the identical structure. The two fetch-modes functions walk EnumDisplaySettingsA with realloc, pack each mode as width * 65536 + height, and stop early if memory runs short. The only difference is the depth test. GDI lets 15/16 and 24/32 stand in for each other. GL demands exact equality.

I'll pull both pieces out into shared helpers. window_display_mode() returns the filled DEVMODEA. display_settings_modes(depth, loose, count) takes a flag for the GDI-style depth matching, so GDI passes true and GL passes false. I'll use a flag rather than unifying the matching rule, because unifying it would silently change what one driver reports. The refresh-rate behaviour, set but not named in dmFields, has to carry over exactly, and so does the comment explaining it. Each driver still calls its own ChangeDisplaySettings path. GL goes through gl_system.change_display_settings, and that stays in the driver.

Edge cases to keep: count may be null; an empty result returns nullptr with a count of zero; and a failed realloc keeps the partial list. The helpers need a home, probably a shared win32 header or source that both drivers include. A test should pin the depth matching per driver, for example that a 32-bit request through GDI includes 24-bit modes while GL does not. It should also check that the fullscreen mode omits the frequency from dmFields.